Drawing into a graph through SetDrawTarget on the D3D9 backend needs correct depth-buffer handling and cleanup. A drawable graph that asks for its own depth buffer should draw with that buffer. A graph without one should share the default depth buffer if it fits inside it, and draw with no depth buffer if it is larger. Deleting a graph that is the current draw target must not leave the render-target state holding a pointer to its freed surface. Without this, draws into large graphs can fail, and deleting a target graph can leave a dangling pointer.

The existing front-end test already makes a drawable graph, pushes pixels through it and survives a lost device. It stops before any draw targeting. I want to extend it to cover what SetDrawTarget binds on the D3D9 side. D3D9 will not draw with a depth-stencil surface smaller than the render target, so the backend has to decide which depth surface to bind. There are three cases: the graph's own depth surface (the DepthSurface on its first tile, from D3D9_FirstTileOf), the device's default D3D9DeviceData.DepthBuffer when the graph fits within it, or none when the graph is bigger.

The other half of the need is lifetime. D3D9StateCache.RenderTargets records the bound surfaces. If DeleteGraphHandle frees the graph's textures while its surface is still cached, later comparisons, or later binds that skip because "it's already bound", would be working with a stale pointer. The deletion path, or the texture-release path, has to unbind the surface and reset the cache, probably back to the back buffer. I need to look at where the graph's D3D9 textures are released to find the right hook, so the lost-device release path is covered too.

For the test, I read the bound depth through D3D9_GetDepthStencilSurface and release it right away, because only the pointer identity matters. I make a 1024×1024 graph as the "larger" case. I'm assuming the default depth buffer in the test setup is smaller than that, and I should confirm the test's screen size. To get graphs without their own depth buffer, I clear Image->OwnDepthBuffer and recreate the textures through Graphics_D3D9_CreateGraphTextures. That avoids adding a separate creation path, and it also checks that recreating without the request drops the old depth surface. The draw_state header comes in for SetDrawTarget and DX_SCREEN_BACK.

The test should pin down several things. Own depth is bound and render target 0 equals D3D9_GraphDrawSurface for the graph. The small graph gets the default depth and the large graph gets none. Switching back to DX_SCREEN_BACK restores the default depth. After deleting the large graph while it is the target, no slot in RenderTargets still holds its old surface pointer. The existing live-object count check after TerminateGraphics then confirms the depth surfaces and the recreated textures are all released.